When a bitmap editor loads a picture, the file chooser shows one combined "Bitmap or PNG" filter. It should open on the design's own bitmap filter, the same one the plain bitmap chooser uses, and offer PNG as a separate filter the user can switch to.

Today runChooser in QtPrompts gives the QFileDialog a single name filter, chooser.filterLabel. One way to let the user pick PNG as well is to pack both patterns into one label, which is what the picture-open chooser does with "Bitmap or PNG File (*.bmp *.png)". That breaks the usual form where each filter names one format. It also means the picture chooser no longer matches the bitmap chooser it should be built on. FileChooser needs a way to carry further filters, so I give it a QStringList of them that defaults to empty. The struct's defaulted operator== then compares that list too.

In runChooser I pass the first label followed by the extra filters to setNameFilters, and I call selectNameFilter on filterLabel so the dialog opens on the design's format. With an empty list this gives the same single filter as before. The default suffix still comes from defaultSuffix, so it stays "bmp" even when the user switches to PNG. That probably needs a look later for saving, but this chooser only opens files. PictureOpenChooser can now start from BitmapFileChooser and add "PNG File (*.png)". The test should check that filterLabel is exactly "Bitmap File (*.bmp)" and that moreFilters holds only the PNG entry.